The count of rows a picture list shows is private to the command procedures object. Only that object's RowCount() accessor can read it. The procedures are moving off a UI interface onto session events, so this count should live with the session and be shared through the command links. That way the session and tests can read and set it directly, without going through the procedures object.

Right now CommandProcedures keeps a private rows_ and exposes it through RowCount(). DownloadAll sets it to the number of listed entries. DeleteRow passes it to RemoveEntry and then decrements it, never going below zero. DeleteAll resets it to zero. Keeping the count inside the procedures object means whoever owns the session has to ask this one object for it. Tests also can't set up a "pictures already listed" state without running a full download, even though the test fixture wants to seed rows for its Listed helper.

I'll put an int reference, listedRows, in CommandLinks, next to the other shared state the links already reference, like pictureTable and downloadedPictures. Then I'll drop rows_ and RowCount(). Every place that used rows_ switches to links_.listedRows, with the same clamping at zero in DeleteRow. Whoever builds CommandLinks now has to provide that int, and any caller of RowCount() still needs finding and updating. Tests should check that download sets the count to the entry count, that deleting at zero keeps it at zero, and that DeleteAll resets it.